The "Archive info" button in the main window only reports that the command is not available. When an archive is open for decrypting or updating, it should show the information window. That window should give the archive's path, volumes, compression, path mode, comment and total size on disk.

Today BitBtn33Click is a stub that calls CommandNotAvailable("Archive info"). The information it needs is already assembled, but only inline inside BitBtn35Click, the delete handler. That handler copies fields from OpenArchive into a TArchiveInfo and sums FileSizeOf over each VolumeName. TotalSize becomes -1 as soon as one volume is missing, and the loop then stops. I could copy that block into the info handler, but two copies would drift apart. So I'm moving it into a DescribeOpenArchive function next to OpenArchive and calling it from both handlers. The header gets only a forward declaration of TArchiveInfo, and the window file no longer needs the VolumeSet and Files includes.

The new handler keeps the same guard as delete. It acts only in modeDecrypt or modeUpdate, calls ShowArchiveInfo, then returns focus to ListView1. The stub has to go from the not-available file. A test should install an info handler, click the button, and check that exactly one info is shown. It should also check the path, the comment, VolumeCount 1, and that TotalSize matches the file size on disk.